IR loading is tied to the one FFT convolution engine with its fixed latency. The effect is to come in a second edition whose convolution runs at zero latency. The IR data that loads, shapes and publishes an impulse response and hands the kernel to the convolution has to serve either edition without caring which convolution it feeds.

Today IRData forward-declares engine::ConvolutionEngine and keeps a raw pointer to it. Both constructors take that concrete type: the public one by reference, the private one by pointer, which may be null for the display-only case. So IRData can only hand kernels to the standard engine. The processing path is about to hold its convolution through an abstract engine::Convolver. ConvolutionEngine derives from it, overriding prepareKernel, reset, releaseUnused, exchange, setInputRouting and latencyFrames. From that point the path's convolution() returns a Convolver&, and IRData must accept one.

I could template IRData on the engine type. But the edition is picked at run time, so the interface is the natural fit. In this header I only swap the forward declaration, the two constructor parameters and engine_. The source file's include moves to Convolver.h. The calls IRData makes on engine_ need a look to confirm they are all on the interface. The null-engine display path stays as it is. The test helpers that take a Convolver& should still match the double-precision reference at the edition's latency.